The option parser's wording is muddled. Its constructor parameter, its private lookup helper and its loop variables all say "spec", while the rest of the option code and its comments talk about options and known options. A reader has to switch between two words for the same thing. I'd like the parser and the shared settings declaration to use one vocabulary: the list of known options, and the option found in it. Parsing behaviour and error messages must stay exactly as they are.

Today the Arguments constructor takes the list as `specs` and resolves each `--name` through a private `Spec(name, specs)`. That helper returns the matching `OptionSpec` or throws HostError "unknown option --" plus the name. The constructor then reads `spec.takesValue` to decide whether the value comes after `=` or from the next argument. It throws "needs a value" or "takes no value" when that doesn't fit, and it checks `spec.repeatable` before allowing a second occurrence. The helper being called `Spec` sits awkwardly next to the type `OptionSpec` and the many locals named `spec`. I want to rename these to `known`, `Known` and `option` so the code reads as "find this option among the known ones". I'll keep the struct name `OptionSpec` itself. Renaming the type would reach every caller that builds option lists, such as `kSettingOptions`, and that churn isn't worth it for readability inside one class.

The header has to change alongside this: the constructor parameter and the private helper's declaration. The comment above `kSettingOptions` should drop "option specs" as well. Since `Known` is private, nothing outside the class should call it, though a quick search for stray uses is worthwhile. Nothing should change behaviourally, so existing tests ought to pass untouched. Useful ones would cover an unknown option, a missing value at the end of the arguments, a value given to a flag, and a non-repeatable option given twice, all with their exact messages.